A timestamp column in a CSV file can only feed one field today, because each field is tied to exactly one file column. We need a single timestamp column to be handed over as two fields, a date part and a time part. Each field should read its own part from the same cell.

Right now CsvRecordSource builds one CellReader per selected plan, using that plan's storage, codes and spec. In NextRecord it fetches each cell as `begin + columnOf_[i]`. That means the plan index doubles as the file column index. It works only while every field maps to exactly one column of its own. Once a timestamp column is split into two plans, the second plan's index no longer matches a column in the file, so it would read the wrong cell or one past the row.

The planning code should record the file column on each FieldPlan as `fileColumn`, next to a `part` telling which part of the timestamp that field takes. Here I keep a separate `cellOf_` list of file columns for cell lookup, and leave `columnOf_` for plan indexing. Each reader also receives the plan's part, so two readers can share one cell and decode it differently. The `false` argument passed next to the part is a reader option whose meaning I still need to confirm. A test should load a file whose timestamp column feeds both a date field and a time field, and check that each field gets its own part. It should also check that the columns after it still line up.